Starting a chart from the song or course list can go wrong because of state left over from earlier plays. After a course, a single song can still start as a course, with a fixed gauge. After a load that was cancelled, the next load can be cancelled too. A course whose file is missing, or whose songs are all missing, can try to play stale or empty data. Each start should depend only on the entry that was chosen.

ReadyBMS reads g.chart.CourseMode to decide FixedGaugeMode and ReturnState before it sets that flag. The flag is only set to true, inside the course branch. Nothing clears it on the path for a single chart, so once a course has played every later single song counts as a course. g.chart.LoadCancel is the same: it is checked after loading but never reset here, so one failed load cancels every later one. My fix is to set CourseMode from g.screens.CourseEntry at the top of the function and to clear LoadCancel there too. The local `course` then has to be declared that early and not further down. I considered resetting these flags when a play ends, but that relies on every exit path doing it. Setting them at the single entry point is simpler.

In the course branch, CourseLoad could leave CourseSongs and CourseSongCount from an earlier course if the file is missing. I'll clear both first. Then I'll only call BMSLoadCourse when SkipMissingCourseSongs reports something playable, and otherwise set LoadCancel so the existing cancel path restores WAVLoadmode. That helper's exact behaviour still needs checking. Tests should cover three cases: a single song after a course, with CourseMode false and no fixed gauge; a load after a cancelled one; and a course with a missing file or all songs missing, which should cancel.